Prints and exports that write "on the desktop" fail on Linux workstations whose XDG desktop folder does not exist yet. On Windows that folder is always there. The desktop folder the program hands out should exist by the time callers write into it, so these outputs work the same on both systems.

Right now PastaDesktop processes pending messages and then returns QStandardPaths::writableLocation(DesktopLocation) unchanged. The callers build a file path inside that folder and open it. That assumes the folder exists, which holds on Windows. On a fresh XDG session the desktop directory may not have been created, so opening the file fails. The nearby print output code would probably then raise its "Cannot create file" error, but I still need to check that. I'll create the folder inside PastaDesktop, using QDir().mkpath, before returning it. Doing it in this one place fixes every caller at once, so I don't have to scatter mkpath calls at each write site.

I have two edge cases. If writableLocation returns an empty string, I skip mkpath and pass the empty string back as before, because mkpath on an empty path makes no sense. If mkpath fails, I return the path anyway, and the caller's later error reports the problem. The change needs the QDir include. A test should point the desktop location at a folder that does not exist, call PastaDesktop, and check that the folder now exists and the returned path matches.